Today every client sends its subscribe and history requests on one fixed subject, so the NATS server cannot restrict which symbols a trader may request. Each request's subject should identify its symbol. Server permissions can then control per-user entitlement, and a trader who is refused should see a clear message.

Right now the wire header has kSubscribeSubject and kHistorySubject as constant strings. The gateway listens on those, and any client can ask for any key. Server permissions work on subjects, so the symbol has to go into the subject. I'm adding subscribeSubject(stream, key), which splits quote and stream subscriptions under "tellivar.subscribe.", and historySubject(query), which takes the symbol before the first ',' and returns "" when it isn't a valid key. The gateway then listens on the ".>" wildcards. I'm not keeping the fixed subjects and checking entitlement inside the gateway, because the server's own permissions already do that job.

A client could still put one symbol in the subject and another in the body. So the gateway recomputes the subject from the decoded message and drops the request, with a log line, when they differ. On the client side, CreateTRecordSet has to refuse queries whose historySubject is empty. The client also needs a per-user inbox so permissions can grant a user its own replies, and an error handler that reports "Permissions Violation" as "Not entitled". Tests should run the server with user permissions and check three things: that an entitled trader gets data, that an unentitled symbol is refused, and that a mismatched raw request is dropped.